When a user cancels "Verzeichnis hinzufügen..." partway through, the rows found so far stay in the list, but nothing tells the user that the scan stopped early or how many files made it in. Cancelling should leave a short status-bar note with the number of files added. A scan that runs to its end should stay silent.

At present `FolderScan::Run` returns nothing. `ScanFolder` calls it and moves on, so after a cancel the view looks the same as after a full scan. The scan object already knows both facts I need: `m_cancelled` and `m_foundTotal`. The simplest path is for `Run` to report them. I'll have it return the count when cancelled and -1 when the scan ended normally, and document that on the function. Bundling the flag and count into a small struct would be more explicit, but a single int with a sentinel is enough here. The view emits its `StatusMessage` signal rather than touching the status bar, because the view doesn't own one. The main frame connects that signal to `statusBar()->showMessage`.

A cancel can happen before any file is found, so 0 has to be a real answer and not read as "nothing to say". That is why the sentinel is negative. The text needs the singular "1 Datei" and the plural form otherwise. Tests should pin down the exact message text after a cancel that added three files. They should also check that a finished scan emits no message at all.